The Canvas test for translucent pixels over the checkerboard does not really pin the checker layout inside each cell. A finer checker pattern would still pass it. It should fail unless each cell shows the intended four-pixel light and dark quadrants.

Each loop iteration in PixelsThatAreNotOpaqueShowOverTheCheckerboardAndAgreeWithTheIcon probes one grid cell that starts at (10x+1, 10y+1). It checks the composed pixel at offsets (0,0) as light, (7,0) as dark, (0,7) as dark, (4,4) as light and (3,3) as light. Working the arithmetic shows the weakness: a checker with two-pixel squares gives exactly the same colours at all five of those offsets, so the test cannot tell it apart from four-pixel quadrants. The (3,3)/(4,4) pair adds nothing, because both points sit on the same diagonal.

I keep the first two corner probes and replace the last three with two points that sit right on the quadrant edges. Offset (3,4) must be dark and offset (4,7) must be light. Only a four-pixel split satisfies both, and two-pixel squares fail the second. I also attach the x,y stream to the dark probe, like the others, so a failure names the cell. The Image() check and the bars check that follow stay as they are.